Several constructors with empty bodies are written with the braces on the same line as the initializer list, e.g. CamScanFrames, CamSnapFrames and CameraCapture. That breaks the brace style used by the other function definitions. Make them consistent so the code reads uniformly and formatter runs stay clean.

Right now the constructors of CamScanFrames and CamSnapFrames put the member initializer list and an empty `{}` on one line. CameraCapture in the camera capture code does the same. Elsewhere, function bodies open on their own line, as openCamera does with its brace. The need is purely about style. Nothing in behaviour changes: m_picture still starts from whitePicture with the matching size, and m_buffers is still made with make_unique<Buffers>.

I will keep the initializer list on the constructor line and move the empty braces onto separate lines, matching the other definitions. I could pull the initializers into in-class member defaults and default the constructors instead. That would change more than formatting, so I keep the edit to layout only. I should grep for other same-line empty constructor bodies, probably in sibling camera files, so the style ends up uniform. No behavioural test is needed. A formatter check is the right guard.